The exact-mode weight reader parses rational weights with its own whitespace, sign and digit skipping, separate from how exact integers are read elsewhere. Rationals should be read one shared way, consistent with the signed 64-bit reader and reusable by other callers.

Right now readWeights<Exact> calls a file-local readRationalWeight. That function skips white space and a sign by hand, reads digits as the numerator, and accepts a fraction only when '/' is followed by a digit. A denominator of 0 throws ZeroDenominator, and everything after that is ignored. readExact64 already gets its sign and digit position from skipToDigits. I'll add a declared readRational next to it, built on that same helper, so both readers agree on the leading text. readWeights then calls it. I could keep the private copy, but that leaves two skip routines that can drift apart. For the same reason I'm moving the fraction test into a shared isFractionText, which isNumber and Diagnostics::badInput both use.

The behaviour should carry over. No digits gives 0 and never looks for a fraction. A trailing '/' with no digits keeps the integer. The result is canonicalized, and the sign is applied last. I still need to check that skipToDigits treats white space and '+' exactly as the old loop did. Tests should cover "3/6" giving 1/2, "-4/2" giving -2, "/3" and "x" giving 0, "5/" giving 5, and a numerator beyond 64 bits. They should also check that "1/0" throws ZeroDenominator naming the text.